At the counter, a walk-in sale with a non-numeric amount is only checked for the amount-to-pay box. The other two amount boxes in the walk-in form could accept text like "." and go through, or be handled differently, depending on whether the payment window is shown or the sale is posted directly. Every walk-in amount box should refuse a non-number the same way in both modes.

The present test sets walk-in mode via rb2, puts one item in the cart, and loops over ShowWindows false and true. On each pass it types "." into edt13 only, then expects a modal refusal. Nothing covers edt11 or edt12. The fix probably makes the validation that now guards edt13 also guard those two boxes on both paths, the payment window and the direct post. That validation code still needs a look, so I can confirm that the two paths share one check and don't each parse the numbers on their own.

For the test, I widen the existing one instead of copying it, with an outer loop over edt13, edt12 and edt11, and I rename it because it now covers more than the amount to pay. Each pass has to start clean. I reset all three boxes to valid values, "10", "0" and "10" for edt11, edt12 and edt13, so that the box under test is the only bad input and an earlier pass can't leave "." behind and hide a failure. The scoped trace gives the box's objectName and the mode, so a failure points at the exact case. The test should pin down that a dialog is raised and that no sale goes through for every box in both modes.